When an offscreen render job is cancelled, the renderer keeps working. It still re-uploads every texture and finishes the accumulation passes before it stops. On scenes with many or large textures, a cancel is slow to take effect. Cancelling should stop both stages promptly.

The constructor already gives the shadow component an abort test that checks engine.RenderAbortRequested(). The accumulation passes have no such check. In PerformRenderJob, ReuploadAllTextures loops over every recorded texture in all_ and decodes and uploads each one that has a texture name into the current context. Nothing in that loop asks whether the user has cancelled. So a cancel requested during a job still pays for every texture upload and every pass. I give the passes object the same kind of stop test the shadow already has, so all abort checks come from one source. ReuploadAllTextures takes an optional stop callback that defaults to empty. Other callers keep working, and the texture store does not need to know about the engine.

The callback is checked before each texture, and the function returns as soon as it reports true. That leaves some textures not re-uploaded. This is acceptable only because the job is being abandoned. I still need to confirm that DeleteReuploadedTextures copes with a partial set, since it should delete only names that were actually uploaded. A test should check three things: a stop that returns true immediately uploads nothing, an empty callback uploads everything, and a stop that becomes true partway halts at that texture.